Three problems in the payment list that the till loads from the Payment table. First, an import reloads the whole list after every row it posts, and each load is slow per row, so large imports crawl. Second, a stored Discount that is infinite, below 0 or above 100, or a CheckPrecLimit that is not finite, is loaded without complaint and then gives a free or overpriced sale. Such rows must be refused with an error naming the record ID and the field. Third, a payment whose name is longer than 20 characters cannot be found by its full name in the calc command.

Today FillPaymentsList calls FieldByName for every column on every row. On every row it also calls FindField for the optional CheckItogPrec, GsmVO and CUSTOMCHECK columns and sets the Has* flags from the result. It then trims the stored receipt template, falls back to DefaultCustomCheck when the template is empty, and converts it with SetPaymentRecCustomCheck. Almost every row carries the default template, so the same conversion runs again and again. Because an import reloads the list after each posted row, this per-row cost is what matters. A side effect of the current layout is that the Has* flags are never touched when the dataset is empty.

I will look up each field once before the loop. The optional columns stay pointers, and their companion columns (CheckPrecLimit, PRINTCUSTOMCHECK) are resolved only when the optional column exists. The three flags are set once, up front, so an empty table still reports its columns correctly. For the template I keep the last converted text together with the source string that produced it. When a row's template equals that string, I share the converted text with an extra reference instead of converting it again. The cached reference has to be released on every way out of the loop, including a throw, so a small holder object releases it in its destructor. The blank test no longer builds a trimmed copy. IsBlankText just checks that no byte is above space, which matches what the comment says Trim would drop.

For the bad numbers I check Discount right after reading it: it must be finite and inside 0..100. I check CheckPrecLimit only for being finite, because there is no range it must keep. Both checks throw EDatabaseError with a message of the form "Payment: запись ID=…, поле …". The percentage is printed through FloatToStr with the module's format settings, so it reads the same way the till shows numbers. The discount-card loader gets matching checks elsewhere, and the messages should be worded alike.

Name lookup compares the wrong things. Records hold at most 20 Windows-1251 bytes, yet FindByName converts each record name back to UTF-8 and calls SameText on it. From now on FindByName compares bytes. The wanted name is taken as Windows-1251, the stored length is capped at 20, and both sides are folded with LowerCp1251. This removes a conversion per record and matches how the Name field is actually stored. Every caller of FindByName still needs a look to confirm it passes code-page bytes and not UTF-8. The calc command stops using the list for names and searches the database's full names instead: an exact match wins first, then a unique prefix, and a prefix that several names share is refused. SetPaymentRecName gets simpler too. Each character is one byte in the code page, so converting the whole name and cutting it at 20 bytes gives the same result as cutting the UTF-8 text first.

Edge cases I need to cover: an empty dataset, a name longer than 20 characters, a throw in the middle of the load (no reference may leak), and templates that alternate between rows (the cache must be replaced and the old text released).

Tests should check that an infinite Discount, a Discount of 150, a negative Discount and a non-finite CheckPrecLimit each fail with the message naming ID and field. They should also check that calc finds a long name by its full text and by a unique prefix, and that it refuses an ambiguous prefix. Finally, rows sharing the default template should still print the same receipt as before.